AAC and Opus exports through the FFmpeg-based encoder run as a single stream on one core, so long recordings take a long time even on multi-core machines. MP3 already splits long inputs and encodes them in parallel. AAC and Opus should do the same for long inputs, with the same cancel, failure and fallback behaviour. Short inputs, and other formats, should keep encoding as they do now.

Today AvEncode opens the temporary WAV through CTempWavSource and then calls the library's open function to get one HAE_STREAM, which is fed on a single thread. The segment machinery already exists for MP3, but the library cannot yet report a segment grid or open per-segment streams, and AvAudioStream cannot yet end and join segments. What is also missing is the hookup in this entry point. My plan is to build a segment format from the module, config, tags and output path. If I get one, I open the WAV as segment input and run EncodeInSegments, mapping All, Cancelled and Failed onto FinishJob, CancelJob and FailJob. NotTried, or a failed input open, falls through to the existing single-stream path. The source must be closed before each early return. The failure-text lambda repeats the single-stream wording: "aeEncWrite() failed" for encoder or parameter errors, and OpenFailure for everything else.

EncodeInSegments currently takes a scratch folder, and Mp3EncodeProc works it out by hand from the WAV path. Rather than copy that slicing here, I'll move it inside EncodeInSegments using CurrentJob(), since the function always runs on a job's encoder thread. That simplifies both callers. Tests should check that a short input still goes the NotTried route, that cancel mid-segments returns through CancelJob, and that a segmented AAC or Opus file is playable and complete.